The pell command's batch mode only reads from standard input. It ignores any file names given on the command line. Users want to pass one or more input files, with "-" standing for standard input, and have them read in the given order. Line numbers should continue across files. An unreadable file should stop the run with a clear German message and a wrong-call exit status.

Today RunPellBatch loops over std::getline on the stream it is handed and numbers each line. It never looks at command.options.files, so any file operands are dropped and the batch waits on stdin. I want to walk the file list in order and fall back to a single "-" when the list is empty, so the old behaviour stays the default. For each name other than "-" I open an ifstream. If opening fails I report "die Eingabedatei … lässt sich nicht lesen" through SayTo with QuotedForMessage and return ExitStatus::WrongCall right away. Then I bind a reference to either the passed-in stream or the file. I keep one lineNumber counter outside the loop so numbering runs through all inputs. The same "out" check and the anyFailed aggregation go into AfterWriting unchanged. Repeating "-" reads nothing more, since the first "-" already read stdin to its end. I should check that the option parser actually collects positional files into options.files.

A test should run something like "file - file" with stdin "6". It should check that the output has lines 1 to 3 in that order with their units. It should also check that a missing file gives status 2 and the exact message.